When I describe a property, I get its fields with the implementation guide's element names, usage, types, lengths and the codes each field accepts. But a C++ host has no way to learn how to spell those codes in code. The enum types and member names are long and not guessable, so people end up digging through generated headers to find them. The property description should also list, for every code field, each code next to the C++ expression a host assigns to write it. The tool's help text should say that it does this.

Today describe_property builds a header line that names the property, its class and its segment ID. After that it writes one trimmed line per field, and codes_of renders the field's guide codes as bare values such as "12 13 14". The SegmentClassDescriptor already has what a host needs. Each FieldDescriptor can point to a codelist that has a name, and that codelist has members, each with a code and a C++ member name. None of this reaches the output, so the host cannot see the spelling it needs.

I'll add a separate section after the field table, not a new column in it. Enum names like L2300_HI_02_1270_1111_DiagnosisTypeCode::val_BF_Diagnosis_1270_1111 would make the field table far too wide. There is one row per code: field name, code, then List::member. Two columns are padded to the widest field name and widest code, with two spaces between columns. A heading line reminds the reader of the form seg->field = prjVireo::List::member. Fields without a codelist are skipped. If no field has one, the helper returns an empty string, so classes without code fields print exactly as they do now. The rows are collected first so the widths can be worked out before anything is printed.

kDescription also needs to say that property output ends with each code as C++ spells it. For the test, I'll add a Describe case for L2300_HI_00. It checks one full line, including the two-space indent and exact padding: m0201_DiagnosisTypeCode, BF, then the qualified enum member. That pins down both the alignment and the qualified name format.